Two single-line range-for loops in the CurveFitSpline tests run past the column limit. One is in EndConditionsAndCaching and one is in SmoothingFactorLimits. The other test files are being brought into line with the project's formatter, and these loops should match that layout. No test behaviour, tolerance or checked value should change. The aim is only a consistent, readable layout that the formatter will not flag.

In EndConditionsAndCaching, the loop over x values -0.5, 0.0, 1.0 and 2.2 checks the shifted spline against the cubic (x - 1)^3 + 2. It sits on one line together with its EXPECT_TRUE. The same is true in SmoothingFactorLimits, where SmoothedSpline is compared with CubicSpline at 4.0, 7.25, 13.5 and 24.9, with the streamed "<< x". Both lines are clearly longer than the limit the formatter uses. In the other test files it splits statements like these and joins short ones back to a single line, so it probably works with a wide but fixed column limit.

The fix is to break each statement after the for header and indent the body one level without braces. I am not adding braces, because other single-statement loops in these tests, such as the nested loop in the Balance test, stay brace-free. I keep the "<< x" on the same line as its EXPECT_TRUE, since it still fits. The only thing to check is that the tokens are identical, so that the tolerances of 1e-14 and 1e-12 and the sample points stay the same. No new test is needed: the existing ones should pass unchanged, and running the formatter over the file afterwards should produce no further changes.